The worldgen tool takes the drawn map source as it is. Ground edges come out blocky and unnatural, and nothing makes them look organic. The ground should be reshaped to look natural, but only after the source as drawn has been shown to be sound. The reshaped ground must then pass the same ground and object checks, and the tool should report how much it changed.

Right now main parses the terrain and objects. If there are no errors it runs DeriveGround on src, and if that is still clean it runs CheckObjects. Any errors are printed and the tool exits with 1. I want a shaping pass that bends the drawn ground. The source as drawn still has to be validated first, so that a bad source is reported against what the author wrote and not against what shaping made of it. So I run DeriveGround and CheckObjects on a copy, drawn, and copy its errors back into src. That way src keeps its undrived cells, and shaping works from the drawn ground.

If that passes, I call ShapeGround(src) from the new shape.h. It returns ShapeStats, and I print changed, restored and rounds so the effect shows in the output. Then I run DeriveGround and CheckObjects again on the shaped src, so the shaped result is held to the same rules. A test should check three things. A drawn-source error is still reported even though shaping would have hidden it. Shaped output passes both checks. Cells in road, rect and keep areas stay unchanged.